The demo server answers the three quote operations (getquotazip, getkquotazip, getquotazipbyindex) but forgets what it was asked. Tests cannot check which parameters the client actually sent for each operation. The demo should keep the parameters of the last request per operation, so tests can read them back through /demo/lastrequest and confirm that the client builds its requests correctly.

Right now the registration lambda registers quote, dayRecords and minuteRecords directly with registry.addOperation. Each handler takes the parameter list, builds a SoapAnswer and discards the parameters. Nothing outside the handler ever sees them. I don't want to edit every handler to store its own parameters. That would repeat the same line three times and mix test bookkeeping into the answer logic. Instead I'll write a small wrapper, recorded, that takes the operation name and a plain function pointer. It returns a SoapHandler lambda. The lambda stores the params in ReportSample::lastRequests() under that name and then calls the real handler.

The store lives in ReportSample, and I'll include its header here. I still need to check that lastRequests() returns a mutable map keyed by operation name, and that the /demo/lastrequest endpoint reads from it. Because the store uses insert, each new call to an operation overwrites the previous one. A test should call each operation and check that the stored list equals the sent params. It should also check that only the latest call is kept.